The outputFile test in tst_QuillmereList compares the tool's whole error output byte for byte. When run as root, any change in the wording or middle lines of that output makes it fail. It should check only the messages that matter: the unconfirmed-save notice and, for root, the set-ID-bits notice.

The test currently builds the full expected stderr. It starts with the file name prefix and the unconfirmed-save message for EACCES. For root it then adds a line saying owner and group could not be kept, with qt_error_string(EPERM), and a closing line about the set-user-ID and set-group-ID bits. It then uses QCOMPARE against r.err. The middle line pins a specific errno. Which error the ownership change reports probably depends on the environment the test runs in, so an exact match is fragile. Computing the expected errno in the test would mean duplicating that environment knowledge, which is worse.

I will keep the status and file-content checks. The output check becomes two QVERIFY2 checks that print r.err on failure. The output must start with the prefixed unconfirmed-save message. When root, it must end with the prefixed set-ID-bits message, newline included. The text between them is left unpinned, and in the non-root case so is anything after the first message. The test still pins the order: the save warning comes first, and the set-ID notice comes last.